A hot start currently accepts a new image even when an instance the database already holds is now bound to a different parameter in the image. The existing instance's data no longer matches its parameter, so the change should be refused with its own refusal code instead of being applied.

Z7VMHot_PrcVarMap checks that instances fit. It compares the instance data size and the wished FBI raw size against the database's INSTDATA bytes, and it refuses with 64 when they do not fit. Nothing compares each existing instance record's parameter with the parameter the image lists for that slot. An instance whose parameter changed therefore slips through and keeps stale data. I am declaring Z7VMFbl_SameParameters in this header next to Z7VMFbl_InitNewInstances. It walks the image's instance list and the database's instance records together from index 1 while k is below old_count. It returns 65 when a record differs from the image's entry at offset 4, and 0 otherwise.

There are edge cases. The walk stops at the end of the list, at a zero entry and at a missing record. A record left with handler Z7H_NONE is not an existing instance, so it is skipped. The var-map check calls this with old_inst and fails with 65. A test should cover three cases: a changed parameter on a live instance is refused with 65, an empty record with a different parameter passes, and instances at or beyond old_count are ignored.